When a test runs from the command line with a repeat count, a monitor that never answers is not noticed. This happens when it replies "Z", sends no echo, or sends the wrong echo. The run then waits out the full test limit and afterwards clicks the button again, which sends the command or a stop to a monitor that already gave up. The run should end as soon as the controller's test has ended.

In runTestCommand, the repeat branch waits until the echo count reaches `repeat` or `c.finished` is set, with kTestLimitMs as the bound. After that it clicks `test->button` whenever `c.finished` is still zero. When the monitor refuses or stays silent, the controller ends its command and `running()` goes false. The finished signal probably does not come at that same moment, for example with a "Z" answer that only ends at the next duration tick. So the loop sits until the limit, and the final click then starts the test again instead of stopping it.

I want `!c.ctl.running()` added to the wait predicate in the repeat branch. I also want the final click guarded by `c.ctl.running()`, so that it only stops a test that is still live. I'll leave the timed `forSeconds` branch alone, since it waits only on `finished`.

The controller tests now cover a "Z" answer that ends once and is never resent, and a failed scan that leaves no watchdog behind. On the command side, a test should check that a silent or "Z"-answering monitor returns well before the limit and that nothing more is sent to it.